The compile engine shows its own failures through the current Prompt and returns only a bool. Callers such as the wizard and the command-line builder cannot learn why a build failed or decide how to present it. Compile should return the failure's message to its caller instead, and leave showing it to the caller.

Today Compile returns bool and reports every failure through the current Prompt from the calling thread. Inside the engine, size checks throw a BookTooLarge struct, and the streamed packer throws runtime_error or FileException. I want Compile to return a Status whose message is exactly what the author is shown, for example "Cannot write EBook file <book>: No space left on device". The header then includes the status header, and the engine source that checks the book's size drops its Prompt include. I choose Status over exceptions because Save and Load on EBookProject move to Status too, and ShowIfFailed gives the wizard and the command-line builder one place to show the message. There is one edge case. A stub without the icon to patch fails with an empty message, because that path has already told the author (icon_patch.h), and ShowIfFailed treats an empty message as already reported.

Everything that calls Compile needs updating, and every bool check must become a ShowIfFailed call where the work starts. Tests should pin down the exact messages. The cannot-save text for an oversized file and for the too-large bound should keep its wording. A failed write should carry the CannotWriteMessage text. The stub case should give a failed status with no message. Success should return an ok status.